The custom label control has two problems. The first shows on a non-Chinese Windows. Some labels are left-aligned and their text starts with blanks, and the design counts each blank as half a Chinese character wide, as SimSun draws it. Under another system font the blanks are narrower, so the text starts further left than designed. Where the text is placed partly left of its label, the first character gets cut off. The text should keep its designed start on every system, and nothing should change on a Chinese Windows. The second problem is that screen readers get nothing useful from these labels. They should be read out as static text with the label's text.

Today `text_extent` measures the text with `DrawTextW` and `DT_CALCRECT`, then places it from x = 0 unless the flags ask for centre or right alignment. `draw_text` draws into `design_rect()` as it is. Neither looks at how wide leading blanks come out in the selected font. The layout assumes a blank is half an em, which holds for SimSun. On an English or other Windows the face is different, the Chinese glyphs arrive through font linking, and blanks are narrower. A text that was deliberately pushed right by blanks and placed partly left of its label then starts too far left, and its first character falls outside the label.

I mean to compute a rightward shift in a small helper. It counts the leading spaces, and it returns zero if there are none or if `DT_CENTER` or `DT_RIGHT` is set, because blanks at the start of an aligned text do not decide where the text starts. Otherwise it takes the designed width as the number of blanks times (tmHeight − tmInternalLeading) / 2, which is half the em height. It measures the blanks' actual extent with `GetTextExtentPoint32W` and returns the positive difference, clamped at zero. That way the text only moves right, and on a Chinese system, where the blanks already take their room, nothing moves. If `GetTextMetricsW` or the extent call fails, the shift is zero and the old behaviour holds.

The other approach the code suggests is to rewrite the texts or strip the blanks and carry an offset in the spec. That would touch every design and depend on the language being known ahead of time. Measuring in the DC that has the label's font selected adapts to whatever font Windows picks. The same shift must apply in both places, as a starting x in `text_extent` and as an increment to `rect.left` in `draw_text`. Otherwise the extent used for invalidation or layering and the drawn text would disagree. In `text_extent` the centre and right branches overwrite x anyway, but the helper already returns zero for them.

For screen readers I will answer `WM_GETOBJECT` through the shared accessibility helper that the picture box also uses, with the label's text and `ROLE_SYSTEM_STATICTEXT`. I fall back to `DefWindowProcW` when it returns zero, for example when the object id is not the client one. The new handler needs `<oleacc.h>` for the role constant and the accessible-name header. Labels keep their spec text, so unlike the picture box they need no name-change notification here, unless set-text paths exist that should notify. That still needs a look.

A test should pin down a few cases. A left-aligned label with leading blanks under a font whose space is narrower than half its em gets a positive shift, equal to the designed width minus the drawn width. Under a font where blanks are at least half an em, the shift is zero. Centred and right-aligned texts, and texts without leading blanks, are unaffected. The rectangle from `text_extent` should match where `draw_text` actually draws. It is also worth checking that an accessible object query returns a static-text role named with the label text.